The desktop program links the web engine directly into the main executable, so the engine is set up at start even when no preview or test window is ever used. The engine and its web parts should load only when first needed. If they cannot be had, the rest of the program should keep working.

In ClearData the main window now calls preview_->Clear() directly. That needs the preview pane's header and the pane's own code linked into the program. Elsewhere the program is moving its web parts behind a loaded module. main() now only calls PrepareEngineFlags, and script resolvers come from TheWebParts(). The test window is made and deleted through web_. That means this file should stop including the preview pane header and stop calling its methods. It should go through the WebParts table instead, by calling web_->ClearPreview(*preview_) and including ui/web_parts.h.

The guard on preview_ stays as it is. web_ is set with the first of preview_ or test_, so a non-null preview_ means web_ is non-null too, and no extra Web() call is needed here. The error and prompt paths around the clear stay unchanged. A test should load the module and check that a pane made there still works on the program's queue, and probably also that clearing data with a preview open empties it.